When the editor forwards an unhandled key to the host's top-level window, a host that sends the key back to the focused editor window starts an endless back-and-forth and likely overflows the stack. The key should reach the host exactly once, even with such hosts.

Today WindowProc in IGraphicsWin handles WM_KEYDOWN and WM_KEYUP that the editor did not consume by looking up the root window with GetAncestor and, if it differs from the editor window, calling SendMessageA on it synchronously. Some hosts pass every key they get back down to the child editor. That sends the same message into our WindowProc again, which forwards it up again, with no end. Nothing tracks whether we are already inside a forward, so the recursion is unbounded.

The fix I want is a file-level flag, used only on the user-interface thread like gWindowCount. It is set around the SendMessageA call, and while it is set the forwarding is skipped. The re-entrant call then falls through to DefWindowProcA. I prefer a flag over comparing message contents or windows, because the host could send the key back to any editor window, and all of them share the same procedure. The comment already warns that the editor may be closed during the host's handling. So I clear the flag without touching any window state, and nothing else follows the call except DefWindowProcA. The test host should mimic the bouncing behaviour by sending the key back to the editor child. The test should then check that the host records the key once.